The editor keeps many of its values in 16-bit fields: line lengths, columns, block columns, the current command, window rows, dirty flags, macro stroke counts and saved mode flags. Lines or columns past the 16-bit range therefore wrap silently, and block and cursor positions go wrong on wide text. These values should hold the full int range the rest of the code already computes with, so long lines and large counts are kept exactly and nothing is truncated when stored.

In this file the macro player narrows values to int16_t in several places. SavedBlock keeps block type and columns as int16_t. Footprint keeps the column and line length that way, and footprint() casts the int len from line_text down to it. Player saves the insert, smart_tab and indent modes in int16_t. run() narrows the command before storing it in state.command, and play_key_macro takes an int16_t key. Some of these values start out as an int, so a line longer than 16 bits, or a wide column, wraps. Footprint comparisons and saved block restores then go wrong.

I'm widening these fields and parameters to int32_t rather than adding range checks at each cast, because that matches line numbers and br/er, which are already int32_t. The shared records such as TextLine::len, WindowRecord columns, block_bc/ec, state.command, the disp rows and the dirty flags need the same widening, or the casts here just move the truncation somewhere else. The header declaration of play_key_macro has to change along with it. The explicit casts stay, written as int32_t. Tests should store a line length and column above 32767, then check that the footprint and the saved block round-trip exactly, and that a macro played through play_key_macro still matches lookup_key.